Storing a slot's program or loading a whole bank can leave the bank in a state whose own saved block can no longer be read back in. Every later host save then produces data that cannot be restored. Such a program or bank should be refused, and the slots should be left exactly as they were before.

Right now SetSlotData copies the bytes into the slot and returns true as long as the allocation succeeds. LoadBank reads the slots and returns true once ActivateProgram succeeds. It rolls back to previousSlots and previousIndex only when activation fails. Neither checks what SaveBank would produce afterwards. Text that gets rewritten can grow, for example when characters turn into references. So a program that parses on its own can push the saved bank past what ParseStateBlock accepts. I want a private helper that runs SaveBank and then ParseStateBlock on the result.

SetSlotData should keep a copy of the old block and run the check only when the new bytes parse as a program. Opaque or empty data stays accepted as it is today. On failure it swaps the old block back and returns false. LoadBank should call the helper before ActivateProgram, so a failure goes through the existing rollback. The header comments need to describe the new refusals.

While I'm in here, ToggleCompare should read the stored value through ReadNormalised, so a stored "nan" compares the way activation would set it.

Tests should cover three things: a program near the reader's limit is refused and leaves the slot unchanged, a bank like that leaves every slot and the current index as they were, and non-program bytes are still stored.